The first extctrls group has an opaque name, "GroupA". The header, the register and unregister functions and the class-list accessor all carry it, yet it says nothing about what the group holds. It should be named for its contents: shapes, paint box, image, bevel, timer, panels and radio group. Callers and tests would then read clearly.

Right now the extctrls unit gathers two groups. RegisterExtCtrlsClasses calls RegisterExtCtrlsGroupA and then RegisterPageAndBarControls, and the unregister path undoes them in reverse. ExtCtrlsClasses joins ExtCtrlsGroupAClasses with PageAndBarControlClasses into one static vector. The second group already has a descriptive name, so "GroupA" sticks out. It also won't fit any further groups. I'll rename the header to shapespanels.h and the three functions to RegisterShapeAndPanelControls, UnregisterShapeAndPanelControls and ShapeAndPanelControlClasses, following the PageAndBar pattern. I won't just rewrite the header comment, because that would leave the opaque names at every call site.

This is a pure rename, so behaviour must not move. The counted register guard keeps the same logic, the unregister order stays reversed, and the class order in ExtCtrlsClasses is unchanged. The group's internal counter, groupACount, is file-local and can keep its name for now. Every include of the old header has to follow, including the shared test fixture and its kExtCtrlsUnits table. Other users of the old names probably exist and still need a grep. The existing tests should pass unchanged. That is enough to confirm the rename altered nothing.